Three spots in the EXR header-parsing code are laid out by hand, unlike the rest of the source. These are the compression-to-lines-per-chunk switch, the table of fixed attribute sizes, and the channel-name checks that set the alpha, colour and grey flags. They pack several case labels or statements onto one line and use column-aligned table entries that a standard formatter would rewrite. The next automatic format pass would therefore produce unrelated noise in real changes. These sections should match the project's usual formatting style, and behaviour must stay exactly the same.

The current `lines_per_chunk` puts several case labels and the return on one line: 3 and 5 give 16, 4, 6, 7 and 8 give 32, 9 gives 256, and everything else gives 1. `exr_fixed_size` holds a `kSizes` array of type-name/size pairs, hand-aligned four per row, and a linear search returns the size or 0. In `exr`, the channel loop uses single-line if/else-if statements to set `have_alpha`, `have_colour` and `have_grey`. All of this works. The trouble is only that the layout is not what the formatter produces, so any future edit near these lines picks up whitespace churn.

I want the formatter's output here, not a new hand-picked style. Each case label goes on its own line with the return indented under it, keeping the trailing comments that name the codecs. The table is reflowed to three entries per row, so it fits the line limit and stays column-aligned. Each if/else-if body moves to its own line. I could instead wrap these regions in formatter-off markers to keep the compact look. That would leave islands of special formatting that everyone has to respect, so I prefer to just accept the standard output.

The only real risk is changing meaning while reshuffling, so I check a few things carefully. The label groups must stay exactly 3/5, 4/6/7/8 and 9, with the default still returning 1. All twenty-four table entries must keep their sizes: box2i 16, tiledesc 9, keycode 28, chromaticities 32, and the rest. None may be dropped or reordered in a way that matters. Order is irrelevant to the lookup anyway, since the type names are unique. The else-if chain must keep its order and conditions, so "A" still wins before R/G/B and Y. No braces are added, which keeps the bodies single statements. Other files may get the same formatting pass, and I'll check them separately.

Existing tests should pass unchanged, since nothing observable changes. What matters to pin down is that each compression code maps to its chunk height, that each attribute type reports its fixed size with 0 for unknown types, and that EXR files with RGBA, Y-only and RGB channels still get the right alpha and colour classification and reported size.